Emptied regions that are kept for the next tree hold their memory for as long as they wait, which makes the cap on kept regions a real memory cost. The system should be able to reclaim that idle memory where it can. With that, more regions should be kept, so larger drawings can reuse regions instead of mapping and clearing them afresh.

Today, when a region's last page goes, giveRegionPage keeps the region on gKept while gKeptCount is below gKeptLimit, and unmaps it otherwise. A kept region stays fully held for as long as it waits. That is why kDefaultKeptRegions sits at 128 (about 35 MB of text's worth of 2 MiB regions): raising it would simply pin more memory. I want kept regions to be handed to the system as idle. On POSIX I'll add pageRegions::idleRegion, which calls madvise with MADV_FREE when that is defined. The pages stay mapped, and the system may reclaim them under pressure, giving back cleared pages on the next write. The call is only advice, so if it is refused the memory stays held and nothing breaks. The heap fallback does nothing.

I prefer this to unmapping, because remapping forces a full clear, and that costs about as much as reading the nodes in again. Once idle memory is cheap, I double the default to 256 regions, about 70 MB of text, and update the header comments. The page code must never rely on a kept region's old contents, and it probably doesn't, since a reused region is filled anew. A test should check that reusing a kept region after it goes idle still works and that the cap still holds at the new default.